For a field the dialog templates declare a number, LimitField's refusals use the field's declared name and the declaration's own refusal, not the label beside the field. Every limited field should refuse an empty field, non-numeric text and out-of-range values the same way, named by its dialog label.

Right now LimitField first asks FindDeclaredField about the dialog's TemplateId and the field id. If the templates declare that field a Number, it hands the field to NarrowDeclaredField and returns early. That skips the `label` argument, the default from dialog.LabelOf and the SetFieldCheck closure with OutOfRangeMessage. So the same kind of field gets different wording depending on whether a template declares it. I could pass the label through to the declared path instead. Dropping the branch is simpler: one check and one message form. Once the branch is gone this file no longer needs the dialog_fields.h include. The header comment must stop promising the declared-name behaviour.

Relying on LabelOf means the label lookup must be right. A field alone inside a titled group, such as "Time division" over "[ 5 ] min.", should take the group title and not the unit after it. LabelAfterInRow must treat that group as the field's label. Dialog 141, waiting time, still names the dialog ("Wait Time") and calls "abc" out of range, so the tests list it as naming otherwise. Other callers of FindDeclaredField and NarrowDeclaredField probably still need a look. A test should pin that a declared number field refuses empty, "abc" and out-of-range input by its dialog label and stays open.